The C++ sources are not laid out the way the formatter's wider column limit would lay them out. Lines break at an older, narrower width and end up ragged. The column computation in fault_message is one example. The sources should match the formatter's output so that formatting checks pass and future changes stay free of layout noise.

In fault_message the column is computed with a ternary on last_line_feed. When no line feed was consumed, the column is the size of consumed. Otherwise it is the size of consumed minus last_line_feed minus one. The expression is currently split after the first branch, with the second branch aligned under it, which is a wrap for a narrower limit. Under the wider limit the formatter puts the whole ternary on one continuation line after the equals sign. I'm taking exactly that layout rather than hand-aligning anything, because the goal is that running the formatter over the file changes nothing.

The behaviour must stay identical: same condition, same operands, no change to the npos handling or the arithmetic. The same reflow is probably needed across the other sources, for example declarations and the module definition table. A clean run of the formatter check is the thing to pin down, and the existing tests of fault messages should still pass unchanged.